Every wall in a maze looks the same today: the map says only whether a square is wall or open, and the engine draws every wall with the one brick set. I want maps to mark walls with letters such as "A" to "Z", each letter tied to its own imported set (for example the brick face inverted, given on the maze command as `--wall A:inverted/sprites90.txt`). Each square should be drawn with its own face's views, straight and diagonal, under every edge rule, cover and timing, on the 48K and the 128K. A game must also be able to read a square's face and change it while running.

Right now the frame machine answers `wall(x, y)` with a bool read from one bit per square, and `MapWallReadsTheMapBits` pins that down, including that squares past the map's edge (255, 1 or 3, 255) read as wall. The frame tables are built from one listing per view set, so there is no way to say which set a wall square belongs to. `FrameSources` carries a straight listing, an optional diagonal one and a mirroring flag, and nothing more.

The map format is the root of it. One bit cannot hold a face number, so a square has to hold its face: 0 for open, the main face for "#", and a number per letter. "A" is face 2 and "D" face 5, so up to face 15 four bits a square are enough, while a "Z" (27) needs eight. I would rather pack to the width the map needs than always spend a byte, because a 48K is short of room. The halved straight pair under or already overran it, and with the faced engine it now overruns by 76 bytes, not 43, so that comment in the walk tests needs updating. The accessor becomes `square(x, y)` returning the face, with `set_square` to write it. Reads past the map keep answering as a "#", meaning `main_face`, so the walls beyond the edge still close the view.

I don't want one set of tables per face. The code that gathers view chunks set by set suggests it, but it would repeat every piece for every face. Instead the faces' listings of one set draw as one set, and each piece records the face it belongs to in a larger header. Pieces of a square that belong to other faces are passed over, and only the piece for the face that square holds is drawn. So `FrameBuild` gains a `faces` flag, the engine code tests cover eight builds rather than four, and piece and set sizes depend on the build. Chunk gathering walks every distinct listing once, main face first, because faces may share a listing. Since one set header says whether entries carry attribute bytes, the listings of a set must all agree, and a mismatch has to throw rather than draw garbage.

Edge cases I need to cover: a nibble write must leave the square beside it in the same byte untouched. A face whose diagonal listing is null has to fall back sensibly when the main set has no diagonal. Mirrored reduced straight sets need to work with faces too. And a face changed at run time must be drawn with its new views on the very next frame.

The `FrameSources` construction sites across the tests now need the extra `other_faces` member. The CLI's `--wall` option and the tape and snapshot writers probably need a look as well, to make sure they pass the faces through.

For tests, I'll check frames against the composer for a map using "#", "A" and "D", from several squares, for straight, reduced mirrored, and straight-plus-diagonal sources, under replace and or edges, every cover and every timing. I'll also read every square of a four-bit map and an eight-bit map back as `map.face`, check the off-map reads, set "A" to "C" and compare all squares again, then render and compare the screen with `compose_frame`. Finally, a walk test through tape and snapshot will confirm the whole path end to end.